Locating an agent's command-line program only works for Codex today. The search covers PATH, a handful of home-folder install places and the system bin folders, and every step is tied to the name "codex" and Codex's own install layout. We now need to find other agents' programs the same way, for example Claude Code so its installed version can be checked before hooks are written. That lookup should follow the same rules and order, with the program name and the home-folder places supplied by the caller. Codex discovery must behave exactly as it does now.

Right now discover_cli_executable checks three places in order. First it takes the first absolute PATH entry that holds "codex" as a regular file, through on_search_path. Next it tries four fixed paths under the home folder: the standalone package bin, .local/bin, .volta/bin and .npm-global/bin. Last it tries /opt/homebrew/bin, /usr/local/bin and /usr/bin, each through system_folder. The string "codex" is written directly into on_search_path, into the system-folder loop and into each home path. That is why nothing else can reuse the search.

My plan is to make on_search_path take a name and to move the whole search into find_agent_cli(home, name, home_places). The name is a string_view and home_places is a std::span<const char* const>. discover_cli_executable then shrinks to a static array of the four Codex home places plus a call with "codex". I could have given the function only a name and built the home places from it. I don't, because the install layouts vary between agents; Codex's standalone package path alone shows that. The caller keeps full paths relative to home. The system bin folders stay inside the function, since they are the same for every agent. The header needs <span>, and its comment should document the new search order.

Behaviour for Codex has to stay exactly the same. Relative and empty PATH entries are still skipped, the search still stops at the first hit, and each home place is still joined onto `home` as a relative path. A test should run find_agent_cli with a different name and its own home places and confirm it finds that file under PATH, home and the system folders in that order. It should also confirm that passing no home places goes straight to the system folders. The existing Codex discovery tests should pass without any edits.